In the traffic graph, each capture resizes the per-vehicle columns: times, temperatures, traits, lane tags, and the per-kind start and value arrays. Resizing zero-fills every element on the calling thread before the worker chunks overwrite them all. With large vehicle counts, that serial fill costs time and puts the pages on one thread. The columns should come up already sized but unfilled, so that only the chunk workers first touch their memory.

Today `times_`, `temperatures_`, `traits_`, `laneTags_`, `kindStart_[9]` and `kindValues_[9]` are plain `std::vector`s. In `capture()`, `resize(count)` (and `count + 1` for the starts) value-initialises every element up front on the calling thread. The threaded chunks that follow write every element anyway, so that fill is wasted work. It also commits every page from one thread instead of letting each chunk fault in its own pages. I'll switch these members to `Uninit_Vector` from utils/uninit_vector.h, whose resize probably leaves new elements unwritten. I'm not changing `looks_`, `laneScratch_`, `temperatureRows_` or `owners_`, because I can't be sure every element of those is written before it is read. `Traits` needs a look to confirm it is trivially constructible enough for an uninitialised resize to be fine.

One edge case needs checking: every slot really is written. That includes the extra `count + 1` start entry and the `kindValues_` sized from the counts. Otherwise readers see garbage. Elsewhere, `rebuild()` binds `const std::vector<...>&` to `kindStart_` and `kindValues_`, and that has to become `auto&`. Any other code that names these types or passes them as `std::vector` also needs updating. A test should capture a known fleet twice, with shrinking and growing counts, and check that the times, tags, starts and values match the `std::vector` results.